A diagram text can hold any bytes: NULs, control characters, ill-formed UTF-8, lone surrogates. Saving such a diagram writes those bytes into the XML unchanged, so the file can no longer be loaded. A carriage return in a text probably comes back as a line feed after a reload.

Saving has two more problems, probably. It does not keep the permissions of the file it replaces, and saving through a symbolic link turns the link into a plain file.

Every saved document should load again. Text that XML can carry should come back exactly as it was, and saving again should not change it further. A save should change only the file's content.

The element writer's escaping, putEscaped, handles only five characters. It replaces &, <, > and the double quote, and the apostrophe when asked. Every other byte is copied through as it is, including bytes below 0x20 and any bytes of 0x80 or more. A NUL, a control character or a broken UTF-8 sequence therefore goes straight into the document, and a conforming parser refuses that document. A raw carriage return is accepted, but the parser probably normalises it to a line feed, so the text changes on reload. The diagram tests never noticed, because randomDocument only ever used tidy ASCII with a little markup.

The writer could be made to reject bad text, or setText could refuse it, but either choice makes a save fail or an edit fail over data the user already has. The writer already decides what each character turns into, so that is where this belongs. A character XML cannot carry becomes U+FFFD. A character XML can carry but the parser would change, such as the carriage return, is written as a character reference. Tab and line feed stay literal in content. With this, a save always produces a loadable file, and only the illegal bytes are lost.

The diagram test has to exercise this through real documents. I'll give randomDocument a text helper. About one time in three it replaces the plain text with a run of arbitrary bytes and tricky pieces: NUL, controls, a lone surrogate, an overlong NUL, a value past U+10FFFF, a cut sequence, and a four-byte character. The run is wrapped in '~' on both sides, so any trimming the loader might do cannot hide a difference. The plain node texts now also carry \r, \n, a tab, é and a four-byte character, and the plain link texts a \r. The seen table gains U+FFFD and "&#13;", so the run proves the generator really reaches both the replacement path and the reference path.

The round trip should now run for every seed, not every fifth. Arbitrary texts do not come back byte for byte, so I'll compare them in two ways. plainTexts collects the node and link texts that do not start with '~', sorted, and these must match exactly after a load. For the rest, I'll save the loaded document again and load it once more. savedTexts pulls out the Text and Label contents of the XML, and those contents in the file must equal what the next save produces. In other words, a second save changes nothing. The sort needs <algorithm>.

The save path gets a second test. A save probably writes a temporary file and renames it over the target. That probably leaves the file with the mode the umask gives, and it replaces a symlink rather than the file the link points to. The new test creates real/document.xml with owner read and write only, links link.xml to it, and saves through the link. It then checks four things: link.xml is still a symlink, the real file holds the new content and still has exactly those permissions, the document loads back with its one node, and the real directory holds exactly one entry, so no temporary file is left behind.

The writer and the atomic file code change alongside this, and both have their own tests. The writer tests cover exact replacement counts per maximal ill-formed sequence and parse-back. The file tests cover modes under a fixed umask. This file only has to pin down the behaviour at the document level.